When the emulated board finishes a single run, it hangs up as soon as the host has read the last reply. A busy program may have read the reply but not yet acted on it, so the hang-up makes its run fail. The board should give the program a short grace period to close its port first, while still stopping promptly when asked.

In `PtyBoard::run` with `once` set, the completion path waits in 10 ms steps, up to 201 iterations, while `unreadByHost()` is positive. It returns `RunEnd::Stopped` if `sleepUntil` is interrupted, and otherwise returns `RunEnd::Completed` straight away. The caller probably tears down the pty at that point. "Nothing left unread" only means the program pulled the bytes off the pty, not that it has handled them. A program that is still processing then sees the hang-up and fails.

I'll add a bounded wait before returning Completed. It polls both `m_closes` and `m_wake[0]`, the same descriptors the main loop already polls, for up to 1000 ms. If the close signal arrives or the timeout expires, the result is still Completed. If the wake pipe fires, I drain it with `drainWake()` and return Stopped, so a stop request isn't swallowed. When `m_closes` is negative I skip the wait entirely. A test should check three things: a program that closes late still completes, a stop during the grace period yields Stopped, and the wait never exceeds about a second.